When entries are checked, the winning entries get selected in the main window's entry list one at a time. Each selection fires its own change notification, so the cost grows with the square of the number of winners. Checking should select all winners in a single step, so large entry sets stay responsive.

Pressing checkButton checks the entries against the draw, fills winningList and totalWinsEdit, and selects the matching rows in the entries view. Going by the symptom, it probably selects each winner with its own call on the view's selection model. Each call emits selectionChanged, and work hanging off that signal (status text, enabling actions, list updates) likely rescans the whole selection. That makes the total quadratic in the number of winners. The fix is to build one QItemSelection holding every winning row and apply it with a single select call, clearing first so the old selection goes in the same step. I prefer that to blocking signals around a loop, because listeners still need to hear about the final selection, exactly once.

The check code in the main window needs changing. The entries-group test should spy on the entries view's selectionModel for selectionChanged and assert exactly one emission after clicking checkButton in the two-winner case. The existing checks on the winning-list texts and on totalWinsEdit staying "2" confirm that results are unchanged. It is still worth a look at what happens with zero winners, where there may be no emission at all.